The batched evaluation path in the expression module is slower than it needs to be. For every batch, the change test converts each of the four inputs' samples to volts and copies them into the compiled expression's input columns before the program runs. That is an extra pass of stores that is mostly wasted. Some instruction loops also fail to vectorize. I want the batch path to use the raw samples more directly and run as plain vector arithmetic. Its results must stay bit-identical to step-by-step evaluation, including the fallback when a divisor check abandons the batch.

Today `changedThroughout` does two jobs. It converts every sample to volts in single precision, `sample[k] * kVoltsPerUnit`, into a local float array, and it also writes each of those values widened into `compiled.inputColumn(input)`. Then `ExpressionModule::evaluateColumns` calls `CompiledExpression::evaluateColumns`, which runs the program over registers. So four input columns of doubles are stored on every batch before any work starts. In the common case only the result and the last step's inputs are read afterwards. The second cost is in `ProgramCompiler::allocateRegisters`. It frees an operand's register before it allocates the target, so an instruction can write into the array it reads from. The compiler must then assume aliasing and often keeps the loop scalar.

My plan is to let `CompiledExpression` take the samples and the scale itself, through a new `evaluateSamples`. While it runs, `run` reads any operand whose register is an input straight from the samples, as `samples[k] * scale` in float and then widened to double. That is exactly the value the old path stored, so results do not move. I do not want a per-element branch, so `withOperands` picks one of four reader combinations per instruction, register column or scaled samples on each side, and hands them to a generic loop. Dispatch stays once per instruction per batch. An inner conversion pass inside `CompiledExpression` would only move the wasted stores, so I am not doing that.

After the run, the input columns still matter in three places. First, if the batch is abandoned, the caller replays the steps with `evaluateColumn`, so every step's inputs must be in the columns; I fill all `count`. Second, if the result register is itself an input, as with an expression that is just `a`, the returned pointer must hold the scaled samples for all `count` steps. Third, `endStep` keeps what reproducing the last step needs, so column `count - 1` must be filled. `samples_` has to go back to null before any of this. Then `evaluateColumn` and `evaluateColumns` read registers again. `withOperands` tests `samples_[0]` for exactly this.

Unary opcodes and `CheckDivisor` ignore the right operand. Routing them through `withOperands` may build a reader for an unused register, but nothing ever calls it. Computed targets never land in registers 0 to 3, because the free mask starts with those bits cleared. So writing targets cannot disturb anything the sample readers stand in for.

For the aliasing, I allocate the target before releasing the instruction's reads. Target and operands are then always disjoint arrays. Register pressure can go up by one at such points, and allocation can now fail where it used to succeed. That path returns false like any other overflow, and how callers handle that probably needs a look. The comment on `allocateRegisters` has to lose its note about a reader writing its own value into the freed register. On the module side, `changedThroughout` drops the column writes and the `compiled` parameter and computes volts inline. `evaluateColumns(count, y)` becomes `evaluateSamples(samples, count, y)`.

Tests should compare batch results bit for bit with per-step evaluation over random samples, for expressions mixing inputs, constants, and calls. They should cover a batch abandoned at a middle step, checking that the replay by `evaluateColumn` matches. They should cover a result that is an input register, and an `evaluateColumns` call made after `evaluateSamples`, so stale sample pointers would show up. Finally, an allocator test should check that no instruction's target equals one of its operands.